When a project folder is opened for browsing, pictures saved as PNG or WebP get no proper type label. Result pages fetched from the open search services are also not listed among the project's pages. Both should appear correctly, now that searches can keep these types and query those services.

ReadProjectForBrowsing sorts each record by the lower-cased extension of its name. Records ending in ".html" or ".htm" become pages, kept only when the status is "OK" and the name is non-empty. Everything else becomes a picture, and typeText is set for a few known extensions such as ".gif" and ".bmp". A ".png" or ".webp" file falls through that chain, so it keeps whatever typeText it started with. The open services probably return JSON result pages, so a ".json" record lands among the pictures. I extend the page test to include ".json", with a short comment on why. I add "PNG Image" and "WebP Image" branches beside the existing ones.

Reading older records is unaffected, since their names never carry these extensions. I should check whether a ".json" page can actually be viewed in the browse UI. A test should read a project list with a ".json" OK line, a failed ".json" line, and ".png" and ".webp" pictures. It should confirm the pages list and typeText.